While a timed test runs, the whole window is refreshed on every clock tick, including the controls and the question panel. This disturbs screen readers, which may restart or lose their place in what they are reading. Each tick should refresh only the time display, and only when it actually changes.

Right now tick() calls updateClock() on the run, and if time isn't up it calls showView() with the full RunView. showView() sets the enabled state of N2, the visibility of OpenTestButton and TestPanel, and then TimeLabel's text, visibility and colour. So every tick touches widgets that have nothing to do with the clock. Even unconditionally setting TimeLabel's text to the same string is probably enough to make assistive software re-announce it or lose its place in the window.

I'll split the time-display part of showView() into its own member, showTimeLeft(), and declare it in the header next to showView(). showView() calls it at the end, so a full refresh still updates the time. tick() calls only showTimeLeft(). Inside it I'll compare TimeLabel->text() with view.timeLeft and call setText only when they differ. Visibility and colour are still set on every call. The existing handling for the empty-time case stays inside the extracted part.

A test should check two things. Ticks that don't change the displayed time don't reset the label. Ticks don't touch the panel or the button state. It should also confirm that the label still hides when timeLeft is empty and still shows the running-out colour.